Linked bitmaps only open when the stored name works as a path from wherever the program happens to run, so pictures kept in the program's bitmap folder are not found. A file that simply is not there produces the "File not found or bad bitmap format" box, when it should fail quietly and keep its name so the picture comes back once the file does. Only a file that exists but cannot be read should be reported. Quiet loads of a missing file should say they failed. Bitmap resources asked for by name ("*Name") should load, not only numbered ones.

Today CExtDib::Load splits on a leading "*". For a resource it accepts only a name whose first character is a digit, takes the low 16 bits of the number and calls LoadResource(UINT). Anything else fails, so "*Named" can never load even if such a resource is registered. For a file it calls LoadFile, which opens the name exactly as given and returns FALSE whether the open or the Read fails. Load cannot tell the two failures apart, so with report set it shows the bad-bitmap box for a missing file too. With report clear it falls through, records kind and name, and returns TRUE over an empty image.

The split between "missing" and "unreadable" belongs in LoadFile, because only it knows which step failed. I give it a report flag. A failed open returns FALSE with no message. A failed Read frees the image, and then either shows the message (the string resource IdsBadBitmap, or the built-in text with %1 replaced by the name) and returns FALSE, or, when not reporting, returns TRUE so the caller still records the link over an empty image. Load then handles a plain FALSE from LoadFile. When not reporting, it frees the image, keeps the name and kind so the link survives, and returns FALSE so callers learn the file is gone. When reporting, it returns FALSE without recording anything. Because kind and name are now set in several places, I move that into a small private Remember that returns TRUE.

For the folder, the shell object is the natural place to ask. I add a virtual GetBitmapFolder to CShellServices whose base version returns an empty string, so nothing changes without a real shell. LoadFile tries folder + "/" + name first when the folder is not empty and falls back to the name as it stands. m_name keeps the name that was passed in, not the joined path, so it still resolves later if the folder moves.

For resources I change LoadResource to take the text after the "*". A leading digit keeps the old numbered lookup, with the same atol and 0xFFFF mask. Otherwise the text goes to FindBinaryResource by string name. This keeps the choice between number and name in one place, instead of Load guessing. SelectIntoDC calls LoadResource with the numeric IdbPlaceholder, so it now has to format that id as text first. Probably no other callers exist because the method is private, but the header needs its new signatures. An empty id is not a digit, so it falls into the named lookup and just fails.

Edge cases: SerializeEx reloads linked pictures through Load(m_name, Linked, FALSE). Such a reload now returns FALSE for a missing file instead of TRUE. Its caller ignores the result as far as I can tell, but it still needs a look. A file that is missing from the folder but present at the bare name must still load.

Tests should pin down several things. "*Named" fails until a bitmap is registered under that name, then loads with the right bit count and m_name "*Named". A missing linked file loaded quietly returns FALSE with an empty image but keeps kind Linked and the full name. With report on, a missing file shows no box and leaves kind None. A garbage file shows exactly the one message with the path substituted and returns FALSE; loaded quietly it returns TRUE, empty, kind Linked. A shell override of GetBitmapFolder lets a bare "logo.bmp" load from that folder with m_name unchanged.